Stamping a soft-flare disc computes a rounded distance index for every pixel of every row, one pixel at a time, and that scalar square root sits on the hot path of rendering. We want the per-row distance work done faster on targets with SSE2, with results identical to the existing per-pixel calculation, including odd-length runs and the largest offsets entries can have.

Right now StampDisc walks each run of up to kRun pixels and, for each, forms dx4*dx4 + dy4*dy4 and takes DistanceIndex of it halved, stepping dx4 by kQuarter. DistanceIndex is ten times the square root, rounded, so each pixel pays for a scalar sqrt. I want a helper that takes the run's first offset, the row's squared offset and a count, and fills the halves buffer. On SSE2 it does two values per step with _mm_sqrt_pd and a multiply by ten, which are correctly rounded just as the scalar path is. It then rounds half up via truncation plus a comparison of the fraction against 0.5, because the whole part fits 32 bits. Leftover odd elements, and builds without SSE2, fall back to DistanceIndex so the result is the same either way.

The test has to pin that equivalence. It should cover empty, single, odd and even runs, runs starting negative and crossing the centre, and far offsets like -131068 with a huge row square. It compares against llround of a long double sqrt and checks that a sentinel just past the run is untouched.